Auto relayout is not stable for some lines. A line typed on US keys that holds characters the Thai layout turns into ASCII signs (for instance `[[[di!` read as บบบกร plus a sign) can be put back to Thai and still score as far ahead. When that result is judged again, it is not treated the same way as before: a second auto pass can change it again. The single-pass judge can also disagree with the general judge on such lines. Running auto relayout on its own output should give that output back, and both judges should read these lines alike.

Today a line that has been put back is judged again, and the Thai run in it goes through JudgePutBackThaiRun. That function gives up unless either `before.turnsBack` holds or TurnsEveryUnit confirms that every unit of the run maps back to the typed key in the Thai direction. A run that contains ASCII signs (units that are the Thai layout's outputs for keys like `3`, `2`, `"`) fails that check. Then the run is not recognised as one the earlier pass read, and it is judged afresh. Its reading and its Thai-alone-with-signs-kept reading compete, and the outcome can differ from the first pass. So auto relayout on its own output is not idempotent. The one-pass JudgeLineAuto also drifts from JudgeLineAutoGeneral on such input.

I want a narrow second route into the put-back case. It applies when the earlier reading came far ahead and the run turns back to `typed` with signs. Every Thai unit must be a Thai key whose US key is the typed unit. Every other unit must be a non-letter, non-neutral ASCII sign that differs from the typed unit and that the Thai layout produces from that typed key. At least one Thai unit is required, and any non-ASCII typed unit rules the run out. I'll put this in a new predicate beside TurnsEveryUnit rather than loosen TurnsEveryUnit itself, since other callers rely on its strict meaning.

When that route matches, the run becomes a KeptRun from the stored scored texts and goes through JudgeFarApart as far behind, toward English, with the letter flag set true. The run is not a digit-only run, because it carries a Thai letter. This mirrors the existing far-ahead branch, so the second judging undoes the first consistently. Protected runs (IsProtectedRun) stay out of this path so their handling is unchanged. When the earlier reading did not come far ahead, the function still returns false as it does now. The existing branch is untouched, though computing `letter` has to move below the new early exit.

Edge cases I'm watching: neutral units around the run must not be taken as signs. A reading unit equal to its typed unit means nothing was turned there, so the run does not qualify. A Thai unit with no key in the table must fail.

The test should use a long typed line mixing `[`, Thai characters, spaces and `di!`-style pieces. It should check that relaying out the result again returns it unchanged. It should also check that JudgeLineAuto and JudgeLineAutoGeneral produce the same text on it. I'll also add the fast-versus-general text equality to the existing per-case loop so every round-trip line checks both judges.